The job still names the field a user must correct by raw main-window control IDs: plain integers 1000 and 1005, plus 0 for none. It also exposes them as int32_t. This ties the job layer to one window's widget numbering and lets any integer slip through. The job should report which of its own fields failed in a typed form, with no IDs. The window can then map that to its widgets.

Right now checkPaths() sets m_focusControl to kFocusSourceDirectory before the source checks. It switches to kFocusDestinationDirectory before the destination checks of an update, move or sync, and clears it to kFocusNone on success. PlanJob() points it back at the source once planned. The values are members of an unscoped FocusControl enum with fixed numbers 1000 and 1005. The accessor and setter take and return int32_t, so the enum buys no type safety. Those numbers are dialog control IDs, which the job has no business knowing. I'll replace them with a scoped enum that names only the job's fields: None, SourceDirectory and DestinationDirectory. focusField() and setFocusField() will carry that type. I'm not keeping the numbers as underlying values, because that would leak the same coupling.

The logic in checkPaths() and PlanJob() stays the same; only the names change. The header declarations and the doc comments mentioning focusControl() need updating. So does ResultWindow::reject(), which resets the field, and the startJob() comment. Whatever main-window code turns the value into a widget still needs a look, since it now needs an explicit mapping. The existing sync and tree-scan tests should assert the new values. Refused destinations should give DestinationDirectory, a missing source SourceDirectory, accepted syncs None, and a successful plan SourceDirectory.